After each collection the garbage collector lets the heap grow to twice the surviving volume before it collects again. On large heaps this means uncollected garbage can take as much memory as everything live. Small heaps should keep their rare collections. Large heaps should hold back how much garbage piles up, so their peak memory stays closer to their live data.

Today collect() sets threshold_ to the larger of 2 * max(live, bytesAllocated_) and kInitialThreshold. The max is there because bytesAllocated_ undercounts after objects grow, while live measures the survivors as they are now. Doubling suits small heaps. On a large heap, though, the garbage let to accumulate grows in step with the live set, and that is the cost to cap. I'll take base as that same max and set threshold to base plus headroom. The headroom is max(base / 2, min(base, cap)), with a new cap of 8 MiB. Below the cap this is still doubling. Between 8 and 16 MiB the headroom is a flat 8 MiB. Above 16 MiB it is half of base. The function is continuous at both joins. The 1 MiB floor stays as it is. I prefer this to a flat factor of 1.5, because that would make small heaps collect more often for no gain.

The constant belongs in the class, next to kInitialThreshold. The header comment that gives the threshold formula has to change to match. The test should keep the existing small-heap expectation of exactly twice. It should then root a 12 MiB string and expect the threshold at bytesAllocated() plus 8 MiB. After that it should add a 24 MiB string and expect bytesAllocated() plus half of it. At the end it removes the roots again.